Sound from a buffered recording does not reliably follow its pictures. A take that starts a fresh picture file can land its sound at the end of an old sound file, or the other way round. Finishing outputs stalls the window. Force Encode and Reset Recording act on every source instead of only the displayed one. An encode that is cut short by the program dying leaves the raw files under names the next run does not pick up. I want the sound file to follow the picture file take by take, encodes that recover, and a smooth UI while outputs finish.

Today `RecordBuffered` only sets the mixer's `append` flag from `stream->header_written()`, and the mixer thread opens the sound file on its own. It is closed from the mixer side through `buffered_idle` and `CloseRawAudio`. So the decision to truncate or append "audio.bin" is made apart from the decision the picture file makes, and it can disagree with it. `ClearMuxerArray` takes the encoders out under `encoder_mutex_` and then finishes them on the calling thread, which is the UI thread. `OpenEncoder` attaches sound only when `CountMics() > 0`, so selecting a microphone later cannot be heard without a new file.

I want "audio.bin" owned by a `RawAudioFile` member that this thread opens and the mixer thread only writes. `OpenRawAudio(append)` then takes the same `append` the picture stream used: it was already open, or `appended()` is true. With one file per source, it also appends when any other source stream already holds a header. A file whose rate or channel count differs is refused, and so is one that cannot be opened. I keep a `raw_audio_refused_` flag so a refused open is not retried every frame, and it clears when the streams close. `NoteTake` lets the audio system flush and rewind at the real start of a take instead of on every frame. The mixer-side close callback goes away.

Finishing moves to a `MuxerFinisher` thread. `ClearMuxerArray(bool wait)` can still block when needed, for example at shutdown or before a reset, and `WaitForFinishedOutputs` drains it. `OpenEncoder` must wait for a file of the same name that is still finishing before it reopens it. The finisher is declared after its users so it is destroyed and joined first. `CloseDisplayedStream(forget)` closes only the shown source's files. `CloseBufferedStreams` then stops clearing `source_streams_`, so other sources keep their state. `RecoverInterruptedEncode` runs after the sources open and gives the raw files their names back from the encode working names. `speed_factor` multiplies the encode rate, which is still held to 24..30. I also add `main_picture_valid_` so a stale window grab is not used. The constructor's callback wiring, `Shutdown`, and the mute path have to follow these changes.

Tests should cover these cases. A fresh picture file truncates the sound file, and an appended one appends. A second source joining a running take appends. A mismatched format is refused once, with the error message, and is not retried. Reset affects only the displayed source. Reopening a name waits for its finish. Leftover encode files are renamed back at start-up. The speed factor rate stays within 24..30, and a non-finite or non-positive factor falls back to 1.